Two test files each carry their own copy of the regular-grid point layout and of the term-by-term multiquadric reference sum that grid values must match bit for bit. Keep one shared definition in the test support so both suites check against the same reference.

Right now the grid-kernel test and the prepare-grids test each define their own axis coordinate formula, grid layout and reference model. One emits a flat vector of all points, and the other computes point p by div/mod and derives centre i the same way. Both rely on the same order of additions, so any drift between the copies would quietly weaken one of the bit-exact checks. I'll declare RegularGrid and ReferenceModelValue in the test support header beside WriteBlob and ReadBlob. I'm taking the flat-vector form, with four doubles per point, first axis fastest, and a raw centres pointer, because the kernel tests already feed raw point pointers.

The n == 1 axis still maps to -1. The prepare-grids test then has to use int32_t counts and index points as &points[4 * p], and the support source needs <cmath> for sqrt. The tests should still compare every grid value exactly against the factor times the reference.